The document maintenance window's sources no longer match the project's formatting style. Several statements in the window file, and in the folder-tree helpers, the data module and one include block, are wrapped or aligned differently from what the project's formatter produces. Examples are the toolbar button setup, the column list of the associated-documents grid, and the title-click sort menu handler. Any later edit to these files therefore drags unrelated whitespace churn into its review. The wanted result is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The window file builds its toolbar with a series of Boton calls and then adds every button to the layout in a range-for over a braced list. In CrearPaginasDatos it skips the EMPRESA field unless Sesion().ProgramaOrigen is "O", and it fills kvDBGridAsociados's columns through Lineas. In ConectarControles it connects OnTitleButtonClick to a lambda that relabels the ascending and descending menu actions and pops up the menu. All of this works. The problem is only layout. These statements were hand-wrapped at points the formatter would not choose, so running the formatter produces a diff on its own.

The cause looks like an edit made before the formatter configuration settled, or made without running it. The breaks appear where the formatter wants to fill a line up to the column limit. BotonImprimir and BotonExcel carry argument lists that fit once the call moves to its own line. The qstrcmp condition fits on one line. The OnTitleButtonClick lambda body indents much less once ConectarProtegido breaks right after its opening parenthesis.

I could hand-tune each spot, or leave the files alone until someone touches them. Hand-tuning risks guessing wrong and having the tool undo it. Leaving them means the next functional change carries noise. So I will run the formatter over the affected files and accept its output as it is. The same pass changes the other files in this area. In the window file it re-aligns the nested ternary for the tree icons, and in the tree code it reflows the GrupoPreferenciaOrigen table. It joins the CopiarFicheroServidor and LineaPorDefecto signatures onto single lines. It also moves the ModuloSesion include so that it sorts after FinPrograma. That last change is the one edit that is more than whitespace. Include order can matter if headers depend on each other, so I need to confirm that those two headers are self-contained before I accept the reorder.

The edge cases are the places where reflowing could change meaning by accident. String literals are kept byte for byte, including the "Nº Registro" and "Título Documento" headings and the three-space padding in the sort menu texts. The nested ternary in the icon choice keeps the same branches, with only its spacing changed. The reflowed lookup table keeps its entries in the same order, which matters because lookups probably scan it in order and "FC", "FV", "RP" and "RC" each appear more than once with different program values. The lambda's capture list and early return on CampoOrdenacion must stay the same.

Nothing else should need to change. No signatures change in meaning, and the header edit joins a declaration without altering its parameters. The formatter configuration itself stays as it is, since the goal is to conform to it.

For verification, a build that compiles cleanly with the reordered include is the main check. Running the formatter a second time should yield no further edits. That confirms the files are now in their fixed-point form, which is the property worth pinning in a format check, perhaps in CI if one exists. Existing behaviour tests for the document window, if any, should pass unchanged because no logic moved. A quick manual look should cover the sort popup on a column title, the associated-documents grid headings and the EMPRESA field being hidden outside program "O".